The per-stage lattice step in the diffuser reads and writes its left/right pair data (allpass coefficients, lattice coefficients, sines and interpolator memories) through 64-bit partial loads and stores. This adds work to the innermost per-sample loop. The step should instead use plain aligned full-width vector accesses while producing the same output.

Right now `allpassPair`, `coefPair`, `sinePair` and `memoryPair` hold two floats per stage, left then right, packed back to back. Because of that, `runStage` has to go through `loadPair` and `storePair`, which wrap `_mm_loadl_pi` and `_mm_storel_pi` on 8-byte chunks. The loads also zero the upper lanes first. Only every other stage starts on a 16-byte boundary, so a plain `_mm_load_ps` is not possible. I will widen each array to four floats per stage, laid out as (left, right, -, -). Every stage then sits at `4 * k` on an aligned 16-byte quad, and the accesses become `_mm_load_ps` and `_mm_store_ps`. This costs a little memory but removes the partial-access shuffles from the hot loop.

In `prepareSample`, the fill logic needs a helper that unpacks four stages' left and right lanes and writes four quads. The coefficient and sine arrays pass the same vector for both channels. I will drop the old `unpacklo`/`unpackhi` double stores. The upper two lanes are now junk rather than zero, so I need to confirm nothing reads them: `runStage` probably only uses lanes 0 and 1 of x, and that still needs a look. A test should check that the diffuser's output is bit-for-bit identical before and after for modulated input across every `activeStages` value.